When a video capture filter opens, its inputs are read from the registry straight into the filter's own input list. By then the filter is already in the device's table, and the response thread may be writing input-state changes into that same list while it is rebuilt. The filter should open with its loaded inputs and the device's current input-detect state, with no half-built list visible. Callers also need to read a pin's logo rectangle exactly as stored, whether or not a logo file is named.

Today `VideoInputItems` can allocate and free its block of inputs, but it cannot hand a finished list to another owner. So the filter has to fill `m_inputs` in place while other threads can already reach it. I want the filter to load into a local list and then swap it in under the device's filter-table lock. The registry read probably should not happen under that fast lock, so loading first and swapping afterwards keeps the slow I/O outside the lock. A deep copy would have to duplicate every item and could fail, while trading the three members (`m_inputs`, `m_count`, `m_currentInput`) is cheap and cannot fail. `Exchange` returns early for a null or self argument. After the swap, the local list owns whatever the filter held before. I still need to check that its destructor frees that block. The device then copies each input's detect record from its own list into the filter's, stopping at the first input its own list lacks.

The other addition is a set of const `GetStored...` forwarders for the logo-rectangle fields, built with the existing `VIDEO_INPUT_ITEMS_FORWARD` macro so they pick the pin by `pinType` like the other accessors. The header and the `VideoPinDetails` declarations change alongside. A test should pin down that all three members trade places, that a null or self exchange changes nothing, and that the stored getters return the stored rectangle even when no logo file is named.